Every instruction body is written against two interchangeable register sets. Step and Execute use the machine's own registers. RunBatch uses a local copy that it writes back only at the ends of the batch. This doubles the template plumbing, and inside a batch the machine's registers can be stale. The emulated registers should live only in the machine, with one code path, keeping Step, RunBatch and Execute behaviourally identical.

Today PortIn takes the port and the caller's A and returns a value. It returns A unchanged when InPortMap has -1 for the port or m_deviceCall.Enter gives a negative slot. Otherwise it returns the low byte of the device's gRead result, if a read procedure is installed. PortOut passes the caller's A to gWrite. The value travels through arguments because an instruction may be holding A in a LocalRegisters copy rather than in m_A. Once the Regs template parameter and the MemberRegisters/LocalRegisters pair go away, that reason is gone. So PortIn and PortOut should read and write m_A directly, and handlers should return an Outcome that their caller stores, instead of storing PC and charging the T-states themselves. Keeping the argument-and-return form would only preserve plumbing that nothing needs any more.

The early returns must still leave A untouched. m_A should be assigned only when a read procedure exists, and the assignment should come before Leave and YieldIfWaitedFor. The IN and OUT bodies, Push (as in AcceptVector), and every other helper that took a Regs argument need their signatures trimmed, and the comments have to stop describing a register copy. Tests should pin four cases. An IN from an unrouted port leaves A as it was. A routed IN loads the low byte of the read. An OUT hands the current A to the device. Step and RunBatch give the same state over the same program, including when a yield during port I/O zeroes the budget.